Several filesystem add-ons each carry their own copy of the rule for how much name room a be_dirent buffer of a given size leaves. The attribute-directory readers also each fill an attribute listing entry by hand. These copies can drift apart. The rule and the entry layout should live in one place, so every add-on computes them the same way.

Today t5_read_attrdir computes room by hand. It takes bufsize minus offsetof(be_dirent, d_name), or zero when bufsize is no larger than that offset, and clamps the result to sizeof d_name. It then skips attributes whose name plus NUL exceeds room. For the one that fits, it zeroes the entry, sets d_dev and d_pdev to vol->nsid and d_ino and d_pino to the node id, puts the attribute's data size in d_reclen, and strcpy's the name. The same room arithmetic appears in t5_readdir and tavro_readdir, and the same fill appears in tavro_read_attrdir. Because it is copied, a fix made in one place could miss the others.

I'll put two inline helpers in the shared header next to be_dirent: one for the room calculation and one for the attribute entry. That header then needs cstddef and cstring. The strcpy stays unchecked, so the helper's comment must say the name has to fit already; the skip loop guarantees that. The uint16 cast of the size is unchanged. Tests should pin down room at bufsize below, at and above the offset, and should check that an oversized name is skipped, never truncated.